Some device families measure only one part of the device. When they enter or leave measurement mode, or build the auto-level manager, they cannot tell which part they should address. The project's measurement context should reach those steps, so such families target the right part.

Today the profile interface declares measurement_mode_commands(enter, switch_correction) and make_auto_level_manager() with nothing that says which measurement is under way. A family that addresses one part of the device therefore has no way to choose it in those two steps. The upload path already takes a measurement_context. I will add a nullable const measurement_context* to both virtuals, with null meaning the project has none. I am choosing a pointer over a reference because a context may not exist. For the level manager, the context must outlive the manager, and I will state that in the doc comments. dqs_subs does not need the context, so it only takes the new parameter and ignores it. The same goes for the other overrides that return nullptr.

Every override and forwarding wrapper has to be updated, including the test profiles. The caller in the measurement flow probably has to pass the project's context, and I still need to check that. A test should record whether a context arrived at each call: entering measurement mode, leaving it, and building the level manager. It should pin that none of these arrived null during a full demo measurement. A scripted profile can also tag its events "without a context", so that a missing context shows up in the scripts.